The C++ sources do not follow one consistent layout. Trailing comments start in different columns, some declarations run past the line width, and include blocks are not sorted. The code should match the project's formatter settings so that reviews show only real changes.

In this header, the trailing comments on the fields of `Spawn::Result` line up only one space past the longest field. The rest of the project puts them two spaces away and lines them up. The declaration of `run` that takes `Options` is also a single line longer than the wrapped signatures elsewhere. The same drift shows up in the other files: unsorted includes, one-line `if`/`else` bodies, and uneven comment columns. The problem is one of layout only, not any problem in how the code works. So the fix is to run the formatter over the tree instead of correcting lines by hand. Doing it by hand would miss cases and drift again.

Nothing about behaviour changes. `Result` keeps the same fields, defaults and defaulted `operator==`, and `run` keeps the same parameters and `[[nodiscard]]`. The comment text stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to change.